The benchmarks for the verdict (verification, solution count and clause search) cover only the case where the solver starts without a solution. zemsolve now uses the solution a file carries, and the drawing editor uses its drawing, so the search only has to look for a second solution. That case has no measurement, even though it is the one users meet. The line-cost benchmark also starts at 100 cells a side, and its only figure is the solver's own wall time, which is noisy on a shared machine. Please measure the known-solution verdicts on random pictures, and make the line-cost figures steadier and cover smaller sides.

Today `runVerdict` takes only the clues. It calls `clauseSearch(clues, v.grid())` with default options in two places: first, when the picture has at least `kClauseSearchFirstCells` cells, and again as a fallback when the count ends without a verdict and the clause search has not run yet. The clause search now has a `knownSolution` option, which the editor fills from its drawing. When the picture satisfies the clues, the first search can be skipped and the solver only looks for a different solution. So the benchmark has to be able to pass that option. I give `runVerdict` an optional vector of known solution cells, defaulting to empty. I build one `ClauseSearchOptions` from it at the start and pass it to both `clauseSearch` calls. The existing registrations then keep their behaviour, because an empty known solution means a plain search.

For the new cases I register known-solution verdicts on 100 x 100 random pictures at 50 % and 60 %, with four seeds each. The seeds are derived as 77000 + percent × 10 + seed so that they are fixed and do not collide across the two shares. The picture from `randomPicture` is captured alongside the clues and handed over as the known solution. A 60 % picture is probably more constrained, so adding it shows whether searching for a second solution behaves differently as the share changes. Unlike the existing random verdict entries, I do not pin these to one iteration. With the first search replaced, each run should be cheap enough for the library to repeat, though that is a guess to check when the benchmark runs. The header comment for the group gets a sentence on why these cases exist: zemsolve uses the solution a file carries, and the editor uses its drawing.

One edge case is a known solution that does not fit the clues. Here it always fits, because the clues are derived from the same picture. The clause search tests elsewhere cover the case where the picture is ignored. The encoding matters too. The editor pushes -1 for black and 1 for white, and `randomPicture` feeds `deriveClues` directly, so it probably uses the same convention. I should check that before trusting the numbers.

In `BM_LineCostBySide`, `us_per_line` divides `report.solverNanoseconds` by the lines visited. That is wall time inside the solver, and other load on the machine disturbs it. I add a thread processor clock read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `v.run()`. For that I include `<ctime>`. I keep the clock in a small lambda so the loop stays readable. This processor time also covers the verification's final check of the solved grid, so it is not the same quantity as the solver's time. The comment should say so, and I report it as a separate `cpu_us_per_line` counter instead of replacing the old one. Both are divided by the same line count, so they can be compared directly.

I also add side 50 to the series, and update the file header and the function's comment from "100 to 400" to "50 to 400". A shorter line gives one more point for reading how the cost per line grows with length. The existing loop that searches a fixed series for the first line-solvable picture at 80 % should work for 50 as well, but I need to confirm that it finds one and does not fall through.

As for tests, these are benchmarks, so correctness of the known-solution path belongs in the clause search tests. There, the result has to agree with brute force, `fromKnownSolution` has to be set exactly when the picture fits, and the picture has to be reported as the first solution. Here it is enough that the `solutions` counter on the new entries comes out as a definite verdict or -1, never a wrong one.